The file dialog and the helpers around it (file-name checks, setting the current file, the disk-space check, the save target) read and write process-wide state and hosts through global accessors. This hides what each call depends on, lets state leak between tests and between callers, and keeps the information file name behind a separately installed sink. I want these routines to take the session they act on explicitly. Behaviour must not change: return codes, messages, captions, save-target paths and the revert after a failed write all stay as they are.

Today RQ0000fnc_nShowDiaLog takes only the dialog kind, the dialog host and the actions. Inside, it reaches for G() to read settingMode and to update mainCaption, currentFilePath and currentFileTitle, and it reaches for Svc() to find the utility host for the disk-space check. SaveTargetPath() and SaveTargetNotWritten() keep the pending save target somewhere implicit. The tests can only steer this by poking G() and Svc() directly, and ServicesScope has to reset that global state around each test. SetCurrentFile pushes the padded information file name out through SetInformationFileNameSink, so a test must install and then remove a lambda to observe it.

The cause is that all of this is hidden global state. Nothing in a function's signature says it depends on the setting mode, the caption or the utility host. On the printing side, SelectedAreas() and ErrorPrintList() are function-local statics, so two sessions could not coexist and a test cannot start clean without knowing which statics to clear.

I could leave the accessors in place and only make ServicesScope reset them more carefully. That keeps the dependency invisible and still ties everything to one process-wide instance. I prefer to pass one session object by reference as the first argument. It holds the session state, the hosts, the information record, the print areas and the error print list. The tests then take it from scope.ws and assert on ws.state rather than on G(). The sink disappears because SetCurrentFile can write the fixed-length name straight into ws.information.fileName, padded or cut to 40 characters as before.

The behaviour these tests pin down has to survive the move. An open that picks a wrong extension shows the dialog again until the right one is chosen, and then returns -1. A cancel returns 0 with no message box. A failed read returns 1 and leaves the caption and currentFilePath naming the data already in memory. On save, an over-long name or a non-printable character produces the 16-character message with the title "Save As", and the dialog comes back. After SaveTargetNotWritten the title returns to "NewFile" and the caption to "MODEL:RQ50 - [NewFile]". A free space of 10 * 40 + 749 is one byte short and produces the disk-space message. The print kind returns -1 without showing anything. Save also starts in the folder of the current file, under its name and with its extension as the default. A name typed without an extension gets the filter's extension, and the length rule counts that extension.

Every caller has to change along with this. SaveToTarget and InformationWindowClosed need the session so they can reach SaveTargetPath, SaveTargetNotWritten, the write functions and the navigation host. RunCsvFileDialog must capture it for the CSV writer, and PrintReportOf should use the session's print areas, error list and engine instead of the statics. CheckDialogFileName, SetCurrentFile and CheckDiskSpace gain the same parameter, and their tests take ws from the scope as well. I still need to check that the record accessors and the file writers accept the session.

In the tests, each call passes ws and each assertion that read G() now reads from ws.state. The checks on return codes, message texts and navigation calls stay the same, though the information file name of a new file becomes "NewFile" padded to 40 characters instead of 40 blanks.